When a user exports a cover as PDF or PNG and picks the open design's own file as the destination, the export can overwrite the design. That loses the user's work. The export should refuse to replace the design it comes from and report this in the usual "Not exported" notice.

Right now exportWithDialog takes the chosen path and calls ExportCover. That passes through to coverpage::Export and then to the pageexport PDF and PNG writers, and nothing along the way knows which file the design itself lives in. So if the destination is DesignPath(), the writer simply replaces it. The writing layer already takes safewrite::Options with an inputs list, and Save seems to use the same mechanism. Checking this in the dialog with a plain string compare would miss links and other paths that point at the same file, so I would rather let safewrite decide.

I add a defaulted options parameter to ExportCover and forward it to coverpage::Export. Existing callers keep working unchanged. When the design has never been saved, DesignPath() is empty, so I add nothing to inputs. A test should try exporting onto the design file, expect false with an error, and check that the file's bytes have not changed.